Tutorial balloons that talk about something on the screen, such as a flower cell or a picture, are currently anchored at a single point. When such a message opens, it can cover the very thing it describes, and when the box is near the top of the screen and the balloon has to open downwards, it lands on top of the box. A tutorial message about a box should sit beside that box: above it when there is room, and below it otherwise, never overlapping it. Tests also need a way to reach a balloon's close image.

Today TutorialSimpleScreen::show_balloon places the tooltip from point_ alone. If point_.y minus the balloon height is at or below 0, it flips the balloon vertically, then passes point_ to tutorial_balloon_position. For a message about a box, point_ is the box's centre. The balloon's tail therefore lands inside the box, and a downward flip opens the balloon straight over it.

I plan to let a caller say which box the message is about, giving its top-left corner and its size. The screen keeps that box and moves point_.y up to the box's top edge, so the normal upward balloon stands on the box. If show_balloon still flips the balloon downwards, the placement uses the box's bottom edge, top_left.y plus the height, in place of point_.y. A box height of 0 means "no box", and the old behaviour stays untouched. I prefer this to widening the point-only model: the flip decision already exists, and only the anchor for the flipped case has to differ. The hint-balloon helpers elsewhere get a matching beside-the-box form. x stays at point_.x, which probably is the box centre.

I also want each screen to expose the close image of its click handler, returning null when no balloon is shown. That way tests can find the close image without reaching into private members. The test should cover a box with room above, one near the top, and one in the top-left corner. For each it should check the flip state, that the balloon's bottom meets the box top or its top meets the box bottom, and that the balloon's rectangle never intersects the box.